The UI driver library now exports a small set of control functions meant for tests. They are declared in their own header, separate from the public API header. The export-table test still expects the library to export exactly the 36 entry points of the API header, and the version script comparison no longer matches. The test should accept these control functions as legitimate exports, but only those declared in that control header. It should also keep checking their count, so that stray or missing exports are still caught.

The parameterized test builds the `declared` set from one header per side library. It checks that set's size against `entries`. It then requires the version script's export list to equal that set and every declared name to appear in the built library's dynamic symbols. For libvgUiDriver.so, the version script now probably also lists the control functions from uidriver/UiDriverControl.h. Those names are missing from `declared`, so the equality check against the map fails. The per-library description has no way to name a second header.

I give `SideLibrary` two optional fields, a control header path and its expected entry count. They default to nullptr and 0, so the pvPadCom instantiation stays unchanged and its aggregate initializer still works. I considered folding the control functions into the API header's count. That would blur the separation: the API header's own count of 36 should stay pinned, and the control functions should be counted separately (8). The control header is parsed with the same export macro, `VGUI_API`. Its names are merged into `declared` after the main size checks, so the version-script equality and the dynamic-symbol checks cover both headers. To allow the merge, `declared` can no longer be const.

One edge case is a duplicate name shared by the two headers. The set merge would hide it, and the control count check on its deduplicated set would not catch it either. A full test pins three things: the API header has 36 unique entries, the control header has 8 unique ones, and the map file lists exactly their union. The matching map file and the control header need to exist in the UI driver sources.